Scanning a production card reloads the sector list twice in a row: once while the card is identified and again when the posting is validated. Validation should reuse a reload that identification has just done for the same card, so each card costs one sector reload. A refused card must not let a later validation skip its own reload.

Today ValidaAtuProducao always closes and reopens lists_.cdsSetor before its checks. On the usual path, CardIdentification::IdentificarFicha has just called lists_.AtualizarParaFicha, which probably reloads sectors too, so every card pays the reload twice. The validation still needs fresh sectors in every other case, so I can't just drop the reload. Instead I ask the lists object for AtualizarSetoresParaValidacao, which skips the reload when this card's identification already did one and reloads otherwise. The employee-name-by-key behaviour stays the same.

The edge case is a card that identification refuses. Its reload must not count for some later validation. So IdentificarFicha moves the shape matching into IdentificarPeloFormato and calls DescartarSetoresDaFicha when that fails. The lists class needs the flag and both methods, and the flag should be used up once so it is not reused. Tests should check three things: identify then validate reloads sectors once; a refused card followed by a validation reloads; and validation with no identification before it reloads.